The headless runner can't save the machine's state, so there is no way to check from the outside that a saved state loads again and carries on exactly. It should be able to write the state at the end of a run, the same way the menu's save command does, and fail the run when that write fails. Its check for the TOS image should also say what is actually wrong. A directory or a symbolic link loop named tos.img currently just gets "does not exist", which is misleading. These cases need tests.

Right now the headless runner checks for the TOS image with std::filesystem::is_regular_file. Anything that fails that check gets the same message: "no TOS image: ... does not exist". A directory called tos.img or a link that points at itself is therefore reported as missing, which is wrong. The state header comment now says that reading a state refuses anything that is no regular file, with an alert saying why. I want the runner's TOS check to give that same kind of explanation, so I'll open the image through FILES_OpenRegular with O_RDONLY. It fills in a reason string, and the message becomes "no TOS image: <path> <why>". After a successful open I close the descriptor right away, since this only checks the file. The later startup still reads the image the normal way.

For saving, I'm adding a --save-state FILE option that calls STATE_Write after the frames have run. I'm using STATE_Write rather than a separate writer because it's the same call the menu uses. That means the test exercises the real path, including the atomic replace and the message it prints when it fails. If STATE_Write returns false, the runner shuts down and returns 1. The usage text and the file comment both need to mention the new option.

The test that matters most is resumption. I run five frames and save, and separately run eight frames and save. Then I put the five-frame state into a fresh folder as "Auto Saved State" and run three more frames there. The state written after those three frames should match the eight-frame state byte for byte. The output should also contain no "alert", which shows the auto-saved state loads quietly. This probably relies on the run being deterministic from a given state; if it isn't, this test will show it. I'll also test a save to a path under a folder that doesn't exist. That run should exit non-zero and print "Can't save the state", which I assume is STATE_Write's wording and still need to confirm.

For the TOS edge cases, the test creates a directory named tos.img and expects "tos.img is a directory". It then replaces it with a symlink to itself and expects "tos.img is a symbolic link loop". Both texts depend on what FILES_OpenRegular reports, so I need to check that they match. Separately, the state-file tests should show that a header cut at 6, 10 or 14 bytes is reported as "Invalid file", not as a mismatch on some later field.